Several tests call the login procedure ap_LoginKontrolNew directly. Each call spells out the same ten parameters: code, hashed password, terminal, plasiyer, re-check flag and the empty workstation fields. The copies have drifted, and any change to the procedure's signature means editing every test. One shared way to attempt a login is wanted, so these calls stay consistent and short.

Right now searcherMultipliers in TestAramaProsedurleri builds the full ap_LoginKontrolNew parameter list by hand when a login code is given: Md5Hex of "gizli", terminal 1, ISPLASIYER true, ISKONTROL false, and empty HDDID, CPUID, PRODUCTID, WANIP and LANIP. TestGuvenlik does the same twice, and oturumAc in the shared test header holds a fourth copy. oturumAc can't serve these callers because it throws when SONUC isn't 0. The brute-force test needs the raw SONUC of failed logins, and the others read SONUC, OTURUM or BAGLANTIID from the returned row.

So I'm splitting a lower-level helper, girisDene, out of oturumAc. It returns the query without judging it, and oturumAc is rebuilt on top of it. In the helper, plasiyer defaults to false, terminal to 1 and kontrol to true, which matches what oturumAc passed before. The search test must pass plasiyer true, terminal 1 and kontrol false explicitly so it still records a real login. The existing assertions, next() and SONUC equal to 0, stay as they are.